The database loader has a fuzz target and a seed corpus, but nothing keeps them honest. The seeds can drift from the format the code writes today, and inputs the fuzzer once found are never replayed by the normal test run, so a fixed crash can come back unnoticed. The truncation test also sends every single cut length through the full on-disk open path, which is heavy. The ordinary test suite should replay the whole corpus and fail when a seed no longer matches what the code produces. It should check every truncation quickly in memory and keep only a few on-disk checks.

Today `EveryTruncationFailsCleanly` takes the golden database and, for every length from zero up to one short of the full size, calls `ExpectDamaged` on the cut bytes, stopping once a failure is recorded. `ExpectDamaged` goes through the file the way the programs open it: the bad file is kept aside, a new tree is started and the host is told. That is the right thing to check, but doing it for every byte boundary repeats the same file handling hundreds of times when what varies is only the parser's reaction to short input. Separately, the fuzz corpus for the database lives in the source tree, and no unit test reads it or checks that its seeds match current output.

For truncation I want to split the two concerns. Every cut length goes through `FileSystemRoot::FromBytes` with `kListDrives` directly. I assert the load state is `Damaged`, with `ASSERT_EQ` and the length in the message, so the loop stops at the first bad cut just as the `HasFailure` break did. I also expect the fallback tree to be minimal: a count of one, one registered entry, no config blocks. Then a handful of representative lengths still go through `ExpectDamaged`: zero, three, half the golden size, and one short of full. Those keep the file-level behaviour covered, including the empty file and a cut inside what is probably the header.

For the corpus I add a test that walks the corpus directory and feeds each file to `LLVMFuzzerTestOneInput`. That function is declared `extern "C"` at global scope, outside the test namespaces, so the fuzz target's own checks run unchanged. According to the plan those checks are no crash, plus a reload of whatever loads after writing it back, though that round-trip logic inside the target still needs a look. I considered copying the target's logic into the test, but calling the real entry point means the test can never disagree with what the fuzzer does. The directory must exist and hold at least one file, or an empty or misplaced corpus would pass silently. Each file must read successfully.

Locating the corpus is the awkward part. I read `TARVIK_SOURCE_DIR` and fall back to `..`, which assumes tests run from a build directory beside the source. The build probably needs to set that variable and also link the fuzz target's source into the test binary. Both need changing outside this file, and I should confirm the target compiles without libFuzzer's own main.

To keep seeds current I use `EXPECT_GOLDEN` on the corpus files themselves. `golden.zydb` must equal `GoldenDatabase()`. `categorised.zydb` must equal the bytes already saved in `CategoryFoldersSavedTwiceRegisterTheirKeysOnce`, a tree that exercises category folders written twice. How `EXPECT_GOLDEN` handles a mismatch, whether it fails or can regenerate, still needs checking so the seeds can be refreshed on purpose when the format changes.